When the web view navigates to another page, or is replaced by a new web view, answers to work the old page started, such as a passkey assertion or a device id, still get delivered to whatever page is showing now. An answer must reach only the page that asked for it. If that page is gone, the answer should be dropped and a log line written.

Today answer() takes a record name and its optional JSON text and ends in sendData(). sendData() hops to the main queue and evaluates JavaScript on whatever webView_ holds at that moment. The only guard is a null check on webView_. A ceremony or request that outlives a navigation commit, or the retirement of a web view, therefore hands its result to the replacing page. To fix this I am giving the controller a main-thread counter, page_. It goes up in didCommitNavigation, but only when the callback's view is webView_ or is null, so a stale view's commit is ignored. It also goes up in retireWebView.

answer() and answering() will capture the page value that was current when the message arrived. A new sendDataTo() will check that value on the main queue, right before sending, and drop the answer on a mismatch. Plain sendData() will pass no page and keep its current behaviour. I am using a counter rather than cancelling the pending work, because the ceremonies may not all be cancellable. Comparing on the main queue also avoids any race with the increment. Call sites of answering() elsewhere still need to pass the page. A test should check that an answer started before a commit or before retireWebView is dropped, and that one started after is delivered.